ReadLnStream currently takes its stream by reference, so callers that hold a stream pointer must dereference it themselves, and a missing stream crashes instead of being reported. It should take the stream as a pointer and raise the library's usual EORVError when given none, so a missing stream fails cleanly and can be caught. The string-helper tests need to follow the new calling form and check the null case. While touching them, the test files should be brought to the project's line-length and formatting style, with no change in what they check.

Right now ReadLnStream(vcl::TStream& Stream, bool& EndOfStream, int MaxLength) reads the stream's Size and Position and collects one line, splitting at CR, LF or CR LF. It has to trust that the reference is valid, so a caller holding a null TStream* has to check for null itself. If it does not, the program crashes inside the reader instead of getting an error it can catch.

I'm changing the parameter to vcl::TStream* Source. The first statement throws EORVError("ReadLnStream: no stream") when Source is nullptr, and then the function binds a local reference named Stream to *Source. The rest of the body keeps using Stream, so the line splitting, the MaxLength cut and the final positioning all stay as they are. I thought about keeping the reference overload and adding a pointer one beside it. But then two entry points behave differently on bad input, and the null check can only exist in one of them. A single pointer signature that checks at the boundary is simpler. EORVError is the exception the tests already expect from failed operations elsewhere, so callers can catch it the same way.

Every existing call site that passes a stream object now has to pass its address. In the string-helper tests, that means the ReadAll helper and the three direct calls in the test on stream position and long lines. Other callers in the project probably exist and still need a look so that they compile against the new signature. The declaration in the header has to change too.

The tests should fix the new behaviour. Passing nullptr throws EORVError, and I check that right after the existing run that reads the stream to its end. The old expectations have to hold through a pointer exactly as before. A read that starts at position 6 and is cut to "abc" with MaxLength 3 leaves the position at 16. The next read returns "next" with end set, and reading again returns "" with end still true. The splitting table is unchanged: "a\n" gives one line, "a\n\n" gives a trailing empty line, and LF CR counts as two line ends.

The rest is formatting in the test files, wrapping to the project's column limit. Long initializer tables go one entry per line or get re-split. Streamed EXPECT messages move onto a continuation line, the comment alignment in the colour test and the ReadLnStream table is tightened, and the stray blank line after the gtest include goes. In the RemoveControlChars test, the string that was built with an explicit length of 10 from two joined literals becomes a single literal with octal escapes. The bytes are the same (tab, CR, LF, DEL, 0x01 and the high byte 0xE4), and since there is no embedded NUL, the plain literal loses nothing. The expected "abcd\xe4" still confirms that control bytes are dropped and the high byte is kept.

In the implementation I also tidy two expressions. In Tokenize, the npos branch passes `at`, which is npos in that branch, so the result is the same. In strff, the padding count drops its explicit size_t cast. That count is evaluated only when the text is shorter than width, so it stays positive, and the padding cases such as "    3.14" and "  NAN" must keep passing. None of this should change behaviour, so the formatting-only tests should pass unmodified.